The UI and kit tests hard-code `/tmp/shots/...` as the screenshot location. Each test creates that directory in `initTestCase` and writes PNGs there itself. Several tests also sleep with fixed `qWait` calls and then assert, which makes them flaky on slow machines and needlessly slow on fast ones.

Screenshots should be saved in one consistent way, so the location is not spread across every test. The timing-sensitive checks should wait for the state they care about. Where a test must confirm that nothing happens for a while, it should check that the condition holds for the whole period, not just at one moment after a sleep.

Right now `TestUIViewAnimation::initTestCase` disables animations and calls `QDir().mkpath("/tmp/shots/ui")`. The popup tests then call `window.grab().save(...)` with full `/tmp/shots/ui/...png` paths. The kit tests (top menu, bottom scroller, share views) repeat the same pattern under `/tmp/shots/kit`. I'll route all of these through a small shared `Shots::save(widget, category, name)` helper that takes a folder category and a base name. That lets `initTestCase` shrink to `Animations::setEnabled(false)`, and the QDir include goes away. Where the helper puts files and how it creates directories is for the helper to decide; I still need to check it handles a missing directory.

The timing change in this file is in `hideByTypeChangesTheAnimation`. It currently sleeps 120 ms and then expects the TV hide to have squeezed only the height: `m11` is 1.0 and `m22` is below 1.0. On a slow run 120 ms may not be enough; on a fast one it is wasted time. I'll poll with `QTRY_VERIFY` until `ViewTransform::transform(view).m22()` drops below 1.0, then compare `m11` to 1.0. That still pins the property that matters: the first phase scales only vertically. One catch: if the animation raced into a later phase before the poll saw it, `m11` could already have changed. The poll returns on the first check where `m22 < 1`, not necessarily the first such frame, so that should be the squeeze phase.

In the other tests, "nothing more happens" checks such as "exactly one report after the tap" need a different tool. Polling until true would pass immediately, so I'll add a `Waits::holdsFor(ms, predicate)` that fails if the predicate ever goes false during the window. Waits before a grab become `QTRY_COMPARE` on the end state, such as the item's rate or the content offset, so each screenshot shows the settled frame.